The player can send sound dumps to a synth, but it cannot take one back. A synth's own dump can't be saved into a file, either from the menu or from the command line. People who keep their patches want to capture a dump and play it back later. The help text and the manual page should document the new receiving feature in full.

The command-line test checks that both the --help text and the manual page name every feature. Today that list stops at "--list", "--help", "--version" and "WAYLAND_DISPLAY". Receiving is being added in two ways. There is a "Receive Sound Dump…" menu item. There is also --receive FILE, which can take --from NAME and --silence SECONDS. So the test list needs the menu name and all three options. I also want a sample of the saved-summary wording, "Saved 12 messages, 4.2 kB", so that both documents show users what the player reports once it has saved a dump.

The same loop already compares both documents, so extending its list is better than writing a separate test. For this to pass, the help text in the parser file and the manual page both need to describe these options and that exact example sentence. I still need to check the manual page source. The parser's own edge cases need their own tests: an option given twice, --from or --silence used without --receive, a silence outside the range above 0 up to a day, and --receive with extra file operands.